The tests carry hand-rolled boilerplate that hides what they check. The full-device write test uses a try/catch with an ADD_FAILURE fallback just to compare a failure message. The consistency check walks OTU names in a manual loop. The VCF tests build VcfOptions inline whenever they want htslib's record-parser path. Tidy these so each test states its expectation directly, with no change to what is checked.

`Consistent` currently compares `otuNames.size()` with `OtuCount()` and then loops to reject any name longer than 12. That reads more plainly as a single conjunction with `std::all_of`, which needs `<algorithm>` included. The check stays the same: a name size of at most 12 passes and anything larger fails. The WriteFailure test calls `DistanceRunMulti` into "/dev/full" inside a try block, calls ADD_FAILURE if nothing is thrown, and compares `what()` in the catch. A shared helper, `test::FailureText<WriteFailure>`, taking a lambda should express this as one EXPECT_EQ against "/dev/full: " plus `strerror(ENOSPC)`. I need to confirm that helper exists in the test namespace and that it still reports a failure when nothing is thrown. Otherwise the "no failure reported" case would quietly become an empty-string mismatch, or worse.

The VCF tests do the same kind of cleanup. `Read` takes a `records` flag, defaulting to false, that switches to `ReadVcfThroughRecords`. That removes the repeated inline VcfOptions setup. One point to check: the old shapes test passed a default `VcfOptions`. The new call names `DataKind::kBinary`, so the default kind is probably binary. The same assumption applies to the `keys.vcf` throw case, which used `VcfOptions{}`. No new behaviour needs tests. The existing assertions must still pass unchanged.